Cached replies age against the wall clock today. When a user or time synchronisation sets the clock back, a cached entry can stay fresh for hours past its lifetime. When the clock is set forward, entries expire at once. Cache lifetimes should be measured in real elapsed time, not wall-clock time. Tests also need a clock that can reproduce a wall-clock step without moving elapsed time or firing timers.

Right now CacheService::lookup works out an entry's age as timestamp.msecsTo(m_clock.now()) and deliberately treats a negative age as fresh. The old test even relies on this: it sets the clock back an hour and expects a hit. Aging entries on the monotonic clock instead means storing monotonicNow() in CacheEntry::timestamp and comparing the difference with the expiration. Reply keeps the wall-clock asOf, because newerThan still compares requests by wall time. Every Clock implementation then needs monotonicNow(). That includes StepClock, StillClock and ManualClock, and any other test clock still needs a look.

ManualClock becomes the centre of the change. Its timers move from QDateTime due times to MonotonicTime due times. advance() moves both clocks through a single moveTo helper, so wall time and monotonic time stay in step while timers fire. setNow() and a new stepWallClock() shift only the wall time, so they neither fire timers nor change pendingDelays. I start m_monotonic far from zero, at 1000 hours, so that code treating a default MonotonicTime as "never" shows up as broken. The tests should pin exact expiry: still present at 59.999 seconds, gone at 60. They should also cover a ±2 hour wall step in the middle of an entry's life. Set forward, the entry must not expire early; set back, it must not linger, and it still expires after 60 real seconds.